Starting the device simulator with a very large device list, tens of thousands of devices, is slow. Each device is matched to its address's socket by scanning every address seen so far, so startup time grows quadratically with the device count. Startup should stay fast however many devices are listed. Devices sharing an address must still share one socket.

The Simulator constructor walks the device list. For each entry it parses the IP and then searches deviceAddresses_ linearly for an equal address, appending the address if none matches. The index it lands on becomes the device's socket. With many distinct addresses this search is O(n²), which is what makes large simulations start slowly. I'll keep deviceAddresses_ as the ordered list the sockets are built from and add a local unordered_map from the address's to_uint() value to its index. try_emplace with deviceAddresses_.size() as the candidate index gives me the lookup and the insert in one step. When it adds a new entry, I push the address, so the indices come out in first-seen order exactly as before.

I'll also reserve devices_ up front. The map needs the unordered_map include. Since the address-to-socket assignment must be identical to today's, a test should check that devices repeating an address end up on the same socket, that distinct addresses get distinct sockets in order of first appearance, and that a large list starts promptly.